Several room Enter routines each switch sprite draw priority on by hand, some with a copied local row struct and loop and others with one-off FindSprite calls. I want every room to describe this the same declarative way as bands, positions and layers, so the rooms stay consistent and shorter.

Right now CRoom10004::Enter looks up sprite 0x2040E and calls SetPriorityOn(1) inline, leaving its planes at the default. Other rooms do the same thing in different shapes. CMapRoom has a single inline call. CRoom10006 loops over two ids and then sets planes on one of them. CRoom10002, 10003 and 10005 each declare their own PriorityRow struct and run an identical loop, where planes 0 means "keep the default". That duplication is the cause. It belongs in steps next to SetBands and SetLayers.

I'll move PriorityRow and SetPriorities into steps, with planes defaulting to 0 so rows like {0x2040E} read naturally. Each room then keeps a kPriorities table. Each call sits at the same point in Enter as the code it replaces, so ordering relative to bands and layers is unchanged. Behaviour to preserve, and for a test to pin: a missing sprite is skipped silently; SetPriorityOn(1) is always applied; SetPriorityPlanes is called only when planes is nonzero.